The game's visible text is hard-wired in Portuguese. The cabinet window's buttons (Sair, Girar, Apostar 1, 5 and 10), the credit and bet displays, the names a screen reader announces for those displays and for the message marquee, and the opening "Aposte e Ganhe" message can only ever appear in Portuguese. Players who use another language cannot read the controls, and screen-reader users hear Portuguese names. Each of these texts should appear in the player's language when a translation exists, and stay as it is today when none does.

In CriarControles the window builds every control from literal Portuguese strings. The botao helper gets "Sair", "Girar", "Apostar 1", "Apostar 5" and "Apostar 10" as plain literals. The lcd displays get "Credito" and "Aposta". The accessible names are set with QString::fromUtf8("Crédito") and QStringLiteral for "Aposta" and "Mensagem". SetarInicioDaAplicacao then puts "Aposte e Ganhe" on the marquee. None of these strings reaches Qt's translation machinery, so an installed translator has nothing to act on here. The fix is to send each one through QCoreApplication::translate.

I use QCoreApplication::translate with the fixed context "Trevolino" and not tr(). tr() would file these strings under the TfrmPrincipal context, and the same words in other places, like "Sim" in the dialogs or "Aposte e Ganhe" in the machine, would be split across several contexts and have to be translated more than once. The game side of the window, the contract dialog and Maquina all use the "Trevolino" context, so this file should use it too and the project keeps one catalogue. Because the source text is the catalogue key, I leave every Portuguese string exactly as it is: "Credito" without an accent on the display, "Crédito" with one in the accessible name. Translate reads the accented source as UTF-8, as fromUtf8 did, so with no translator loaded every text comes out the same as now. Object names such as "spdSair" and "lblCredito" stay untranslated, because code finds controls by them.

The marquee needs a closer look. Maquina::SetarMensagem now translates whatever it is given, and it treats a text with no translation as final. Wrapping "Aposte e Ganhe" here makes the string visible to the extraction tool at this call site. If the window's SetarMensagem forwards to the machine, the already-translated text will be looked up a second time, find nothing, and stand as given. That is harmless, but I still need to check how the window's SetarMensagem is routed. The Maquina side marks its own messages with QT_TRANSLATE_NOOP because it translates them when they are shown, not where they are written.

There is one limit. Every text is translated once, when the control is created. If the language changes while the window is open, these captions will not follow. Nothing here retranslates on a language-change event, so the translator has to be installed before CriarControles runs. I also need to confirm that this file includes QCoreApplication. The game-side file now includes it explicitly, and this file should do the same rather than depend on some other include pulling it in.

The longer strings go onto wrapped continuation lines so the formatter's width limit still holds. Nothing about font, colour, geometry or colour-coding changes. The lcd labels keep their lime and yellow palettes, and the Apostar buttons keep their red text. Other parts need matching work: the game-side messages and dialogs, AtualizarPainel's "Creditos: " and "Aposta: " prefixes, and the contract dialog's captions and text file. These are being moved onto the same context so the window doesn't end up half translated.

A test should check two things. With no translator installed, each button's text, each display's initial text and each accessible name matches the current Portuguese exactly, including "Crédito" with its accent. With a translator installed for the "Trevolino" context, those same controls, and the marquee after start-up, show the translated strings, while the object names stay the same.